The serial simulator does not handle the device configuration the way the network simulator does. A "G" for CONFIG_P returns the stored bytes without the device's own access settings, and a put does not update them. Both links should serve and store the configuration the same way.

Today the network device builds the served configuration itself. It reads CONFIG_P, merges in the TK48GCFG access document, and recompresses the result. The serial device only calls ReadFile and Put. I am moving that logic, along with the put handling for access documents, into a device-config unit that both links call. That unit needs the same small helpers (AsText, AsBytes, Compress) that the net device defines privately in its anonymous namespace, and some of which the serial device (AsText) and this device-state file (AsText, Compress) define again. Keeping a fourth copy makes no sense, so the helpers go into one shared bytes header. Here I drop the local Compress and AsText and include that header, while Bytes stays local.

The shared Compress must behave exactly like this file's version. It returns nullopt when gzip compression fails and otherwise copies the compressed span into a vector, because the factory files probably rely on it. The remaining callers in this file still need checking so they resolve to the shared names without ambiguity. Tests should confirm three things: a fresh device's factory files are unchanged, a serial "G" of CONFIG_P carries the access blocks, and a serial put of an access-only document rewrites only TK48GCFG.